Two decoding tests in the repository reads suite each set up every case the same way. They clear the memories table, insert a single record "r1", then rewrite that row directly with a raw SQL assignment to simulate damage or a foreign writer. The same three steps are copied into both loops. Meanwhile the shared test support and the open tests each keep their own helper for opening a repository on a path. The setup should be written once so that both tests share it. A failed rewrite should still stop the case it belongs to.

In DecodingIsLenientWhereStoredTextMayBeForeign and DecodingIsStrictAboutStorageClassesAndScope, each case calls raw_->exec("DELETE FROM memories") and then insert(make_record("r1")). It then asserts that raw_->exec of "UPDATE memories SET " plus the case's assignment returns an empty string. The two copies are identical. Any future decoding test would copy them a third time.

I'll move this into a protected fixture method, only_r1_rewritten(assignment), next to lexical and the other helpers. Its comment will say what state it leaves behind. The catch is that an ASSERT_EQ inside a void helper only returns from the helper, not from the test. So each loop must wrap the call in ASSERT_NO_FATAL_FAILURE; otherwise a failed UPDATE would carry on and read a row that was never rewritten. The SCOPED_TRACE with the assignment stays ahead of the call, so a failure still names its case. The helper takes a std::string, so the explicit std::string around the string literal is no longer needed. I'm keeping the unchecked DELETE as it is today, since a failed delete would show up through the later assertions anyway.

Separately, open_repository in the shared support now takes a filesystem path instead of a TempDir. The fixture's SetUp passes dir_.db(). That lets the open tests drop their private open_ok and use the shared helper for the same job. Callers of the TempDir form elsewhere probably need updating too, and I still need to look for them. No behaviour under test changes. The existing expectations, including the DATABASE_ERROR prefix check, should pass as before.